The CL2 frame fuzz check re-encodes every decoded frame up to the large decode limit. A few bytes of transparent runs can describe a huge image, so round-tripping such inputs wastes fuzzing time. Decoding should still be checked for every frame, but re-encoding only for frames of realistic sprite size.

Today CheckFrameData decodes any frame whose Width x Height is within MaxDecodedPixels (1 << 20). It checks that the image size matches and then always calls CheckImageRoundTrip with FrameCoding::CL2. CL2 run-length encoding lets a tiny input expand to about a million pixels, mostly transparent. So the fuzzer spends its time re-encoding and re-comparing huge images that no real sprite resembles. Lowering MaxDecodedPixels would also stop decoding those frames, and the decoder bounds check on large frames is worth keeping.

I'll add a second, smaller limit, MaxRecodedPixels at 1 << 16, and guard only the round-trip call with it. Every frame up to 1 << 20 is still decoded and size-checked. Only frames of at most 1 << 16 pixels are re-encoded. The comparison is inclusive, so a frame of exactly 1 << 16 pixels is still re-encoded. A comment near the constants should explain why the two limits differ. The thing to confirm is that a large, mostly transparent frame now decodes without being round-tripped.